When a kept word index is not used, the note tells the user why, but the reason is pasted in as raw English from the index builder. Under a German catalogue the rest of the note is translated and the reason is not. The reason should be shown in the user's language too, like the surrounding text.

Today loadIndex in IndexLoading builds its note with QCoreApplication::translate, so the frame "the kept word index of %1 is not used: %2" gets translated. The reason `why` goes in through QString::fromStdString, so it always stays in English. Other places are moving to the same pattern. LoadedDictionary now stores its reason as an English keyed form through Reasons::english with kEngineSays, and GameOptions goes through reasonText. So here I should pass `why` through Reasons::said, which probably turns the stored reason into translated text. I should not translate at the point where the reason is made, because the reasons are kept as plain std::string and travel between components.

The only other change in this file is the include for spelling/Reasons.h. The early return and kept.dropIndex() stay as they are. Whether Reasons::said copes with reasons that were not made through Reasons, such as text coming from a refused kept index, still needs a look. For the test, I want to make the message for a kept index of stems whose affix file is gone, once with no catalogue and once under German. In both cases the reason itself should appear in that language.